When a script's answer fails after its head has already gone out, the connection is reset right away. Anything the script wrote that is still queued is thrown away. The client should first receive every byte that was queued before the failure, and only then see the connection reset. That way it gets as much of the answer as existed and still knows the answer was cut.

Today the cut paths in CGIProcess::Run::answer, Run::end and RequestHandler::endIfCut all call output.kill(). By its own comment, kill drops whatever is queued and makes writers fail. The reset is correct, but it comes too early, because bytes already accepted from the script never reach the client. I want a separate state in OutputQueue, set under the lock, that leaves pieces alone. Then flush keeps sending normally. Once the queue empties, flush marks the queue dead, wakes drained waiters and returns Flush::Failed, so the loop resets the connection as it does for other failures.

There is one subtlety. flush computes complete from Answer::Complete or finished, which probably lets it hold back or treat the tail as the clean end of the answer. A cut answer ends in a reset, and that would lose held-back bytes, so complete must be false while cut is set. reset() has to clear the flag for the next answer. The test appends "part", cuts, finishes, and then checks three things: flush returns Failed, sent is 4, and the client receives those 4 bytes.